The UI test helpers are awkward to use. Tests find named widgets in a window through a helper whose name, `part`, does not say what it does. The recorders that collect message boxes, tray balloons, quit requests and session events expose that data as public fields that any test could overwrite by mistake. Widget lookup should read like Qt's own child lookup, and recorded data should be read-only from a test's point of view. Every existing login, session and launch test should keep checking exactly what it checks today.

The login-flow tests use `part<T>(window, "objectName")` to fetch widgets such as `stackedWidgetMainWindow`, `pushButtonLogOut`, `listWidgetLogOut`, the line edits and checkbox in the login frame, `labelBlockerMessage` and `tableWidgetAllServers`. To see what the app reported, they read `recorder.boxes`, `recorder.quitRequests` and similar fields directly. The session-flow tests do the same with `recorder.balloons`. The launch tests read `session->events->events` and `session->events->downloads`. These are plain data members, so nothing stops a test from assigning to one.

Two things bother me. The first is the name `part`. It is a typed lookup of a named child widget, so `child` says the same thing in the vocabulary Qt already uses. The second is that recorded state is public and writable. The recorders are probably filled from hooks in the app under test. Tests should only observe that state, never change it. I want the recorders to own their storage and hand it out through accessors named after the old fields: `boxes()`, `balloons()`, `quitRequests()`, `events()`, `downloads()`. That way call sites change by a pair of parentheses and read almost the same.

I could keep the fields and only make them const-qualified, or leave `part` as an alias next to `child`. A const field cannot be appended to by the recorder itself. An alias leaves two names for one thing and invites drift. A clean rename across every test file is a mechanical edit. It also has a useful property: any call site I miss fails to compile rather than silently behaving differently.

A few details need care. `recorder.onBox` is a callback the test assigns and clears, so it stays a writable member. Only the collected data moves behind accessors. `balloonTexts()` is already a function and stays as it is. Inside `QTest::qWaitFor` lambdas, the tests now call `balloons()` on every poll. That is fine whether the accessor returns a copy or a const reference, because each call sees the current list. Chains like `boxes().last().title` also work either way, since the temporary lives to the end of the full expression. Still, a const reference avoids copying on every poll, so I lean that way in the helper header. The counting pattern matters too: a test snapshots `boxes().size()` or `quitRequests()` before the action and compares afterwards. It must read the same underlying count both times, so the accessors cannot reset or filter anything.

The rename reaches beyond this file. Other tests use the same helpers. `serverTable()` in the session-flow suite wraps the lookup. `connectTunnel` and `disconnectTunnel` poll the balloon list. The launch suite's `COMPARE_EVENTS` calls and download counts read the events recorder. All of them move to the new spellings in the same change, along with the shared header that defines `part` and the recorder types. I need to search the test tree for any remaining `part<` or field-style uses before I consider it done.

Behaviour should not move at all, so the existing suites are the real check. The login tests should still see the "Network error" box with "Invalid email or password." and the blocker text "Service unaviable. Try again later.". They should still see a zero-row server table for an empty server list and zero quit requests after a refused login. The session tests should still see exactly one quit when the tray is off and none when it is on. A clean build plus unchanged passes across these suites pins down that nothing but the spelling changed.